The tool offers only a dozen file operations, and for line-level cleanup it has just "Dedupe Strings", which compares lines exactly and keeps the first copy. Users who want more must reach for other tools. They want to dedupe ignoring case or ignoring leading and trailing blanks, and to keep the last occurrence instead of the first. They want only the lines that appear once, or only the repeated ones, and a count of how often each line occurs. They want to subtract one file from another, intersect two files, trim every line and drop empty lines. These should appear in the catalogue, in the GUI and on the command line under those names. They should work on files larger than memory. Users also want to choose the line ends of every target (CR LF, LF, or those of the source).

Today the operation class exposes one entry point per operation: the four Quick Sort variants plus the older dedupe, revert, split, combine, find, folder-generation and clipboard operations. Each takes a source and a target path. The only line grouping is exact-match dedupe. Nothing lets a run choose what makes two lines equal, and nothing lets it choose which member of a group survives. Targets get whatever line-end bytes each operation writes itself. I plan ten new public methods matching the ten new names in kOperationNames, with the same source/target signature so the worker can dispatch them by name like the rest.

Most of the new operations are one idea with two axes. The first is what lines are grouped by, which I capture in a GroupKey enum: Line, Folded or Trimmed. The second is which lines of each group are written, a GroupChoice I only forward-declare here because its values belong to lineoperations.cpp. So ChooseLines takes a key and a choice, and the dedupe, keep-last, unique-only and duplicate-only variants become thin calls into it. I prefer this to ten copies of the Dedupe Strings path. The in-memory path fails on large inputs, so GroupsBeyondMemory checks the lines and their groups against the run's budget, and beyond it ChooseOnDisk and CountOnDisk take over. Subtract and Intersect share MatchSecondFile with a keepPresent flag. The second file probably arrives as the next question's answer, which is what the CLI help says. Trim and Remove Empty share FilterLines.

Edge cases I have to handle: a source with no lines at all. OpenSourceWithLines reports "Can't load file", the path, and "The file is empty" rather than writing an empty target. Line ends are the other case. The run record gains m_lineEnds, defaulting to Own. ApplyLineEnds takes the user's choice when one is set. Otherwise it uses the source's first-line ending when ownAreSource is set, or leaves the operation's own bytes alone, so the twelve older operations keep their output. RunSource gives the path the run started on, for operations whose target isn't derived from the source argument. FinishLineTarget centralises writing plus the "N lines read, M written" style report with singular and plural words.

Beyond this header, I need to touch several other places. The worker dispatch needs entries for the new names, and ParseLineEndChoice plus a --line-ends option go in the CLI with help text. The shipped catalogue needs the new entries, and its icons may now be shared by operations of one kind. Tests should pin that every name shows in the CLI catalogue and the shipped tree. They should also cover case-folded and trimmed grouping, keep-last ordering, the empty-source message, and the disk path producing the same output as memory under a tiny budget. Finally, each line-end choice, including source, should be checked against a CR LF first line.